Some quote files have rows with no opening price. The loader reads a bar whose open is 0 as a day without trade, so those days silently drop out even though the stock traded. Those opens should be filled in from the close of the last traded day before, kept within the day's low and high. The import summary should then list which stock and date were filled, so the user can check the data instead of trusting it blindly. The list should stay as short as the existing price-jump report: the first entries, then a count of the rest.

The summary printer has one capped list today. `PrintPriceJumps` prints a heading, then at most `kShown` (20) entries, each indented by two spaces with code, slashed date and ratio, and finally "ほか N 件" when there are more than 20. The day-bar filling and the builder will now produce a list of filled opens as code and date, and `ImportSummary` gains `filledOpens`. So the printer needs a second list that looks and truncates exactly like the jumps. Copying the loop would leave two places holding the 20 and the "ほか" wording, so I'll pull the loop into a small template, `PrintFirstItems`. It takes the items and a function that prints one item, and it owns the indent, the newline and the tail line.

I'll pass the per-item printer as a plain function pointer, not `std::function` or a deduced callable. Captureless lambdas convert to it, and that keeps the template trivial. The catch is that deduction won't convert a lambda to a function pointer, so each call has to name the item type explicitly, as in `PrintFirstItems<PriceJump>`. Each list keeps its own empty check and heading. The filled-opens heading gives the row count and says the open came from the previous day's close. That wording is a simplification, because a stock with no earlier close gets its own close, but the list is still exact. I'll print it right after the partial days and before the jumps, since a filled open is a smaller fix-up.

The edge cases are at the cap. An empty list prints nothing, not even a heading. Exactly 20 items prints all 20 with no tail. 21 items prints 20 and "ほか 1 件". A test should check the jump output is byte-for-byte the same as before. It should also check the filled-opens heading and line format, the cutoff at 20 and 21, and that filled opens come before the jumps.